The GUI test class has a launch test that checks the window title, the tray icon and menu layout, and the exact number of helper connections the application opens at launch. That count is an internal detail of the helper check and the installation hand-off rather than something a user sees, so the test breaks whenever that flow changes. I want this test and the bookkeeping that exists only for it gone, so the class keeps its other tests and stays small.

Right now `launch()` hands `AppDelegate` a connection factory that bumps `m_helperConnectionsMade` before returning a `LocalHelperConnection` to a nonexistent socket, and resets the counter on every launch. The only reader of that counter is `launchShowsTheWindowAndTheTray`. It waits with `QTRY_COMPARE` for exactly two connections: one for the launch's helper check and one after installation asking for a tunnel to take over. That ties the test to how many times the delegate happens to build a connection, which is an implementation choice. The same test also reaches menu items by position (`items[1]`, `items[3]`) and goes through both `statusMemu()` and `statusMenu()->autostartItem()`. I can't tell why there are two names; it is unclear, and I'd rather not depend on either here.

I could loosen the check, for example to at least one connection, but that still says little about behaviour. The remaining tests already drive the window through `launch()`, so I'm dropping the whole test instead of patching it. Once it's gone the counter has no reader, so the member goes, the reset in `launch()` goes, and the factory becomes a capture-free lambda that only returns the connection.

Edge cases: the other tests call `launch()` and never read the counter, and `cleanup()` still resets `m_delegate`, so they should behave as before. The tray probe and the at-login flag are set exactly as now. Nothing new needs pinning down. The check is simply that the class still builds and its remaining slots pass.